A CSV that begins with a UTF-16 byte order mark is not rejected in every case where the rest of it is not valid UTF-16. A file cut off partway through a character, or one holding a lone surrogate, can get through. Both should be refused with the existing "starts as UTF-16 but is not" fault, and the table tests should cover each case.

Today `decode` accepts a BOM-led file whenever the `strictly` helper returns text. Qt's UTF-16 decoder lets an odd last byte through, and it passes lone surrogates too, so broken files can slip past it. The current test row only covers one shape: a high surrogate in the final code unit of an even-length file. I plan to check the rest in `decode` itself. After decoding, the byte count must be even and the text must be valid UTF-16. That costs less than writing a decoder of my own, and the fault message stays the same.

In this test file I am splitting the single "broken UTF-16" row into two, one fault per row. The first is a 7-byte input that ends halfway through a character. The second is an 8-byte input with a lone low surrogate between "g" and "o", so the bad unit sits in the middle with valid text after it. Both rows expect the message prefix "the file starts as UTF-16 but is not". That prefix also matches the full text that `decode` reports.